Every field of a status row carries a tip string, but only the address and port fields ever use one, and the call-sign field never does. Each row is larger than it needs to be. Rows should hold only the tips that are actually used. What the window, the cluster resync and the monitor lines show must not change.

Today DisplayField holds text, tip and colour. That puts three tip strings in every StatusRow, and the call field's tip is always empty. The address tip holds the login time, and the port tip holds the cluster's note from code 2. There is already a precedent for this: address_tag sits in the row because only one field has a tag. I'll follow it by dropping tip from DisplayField and keeping address_tip and port_tip on StatusRow. I prefer this to an optional or pointer inside DisplayField because it is the simplest form and matches the existing layout. For code that still selects a tip by field index, TipOf returns the address or port tip and an empty string for anything else, including the call sign.

Every place that reads, writes or clears a tip has to move to the new members. That covers Admit, ConnectOut, CloseStream, ConfirmLogin, code 2 dispatch, ResyncLine and the monitor Row formatter, along with the tests that set or compare tips. The view-exchange test in this file should still show that after heavy publishing, the window thread ends with exactly the call text and address tip the gateway wrote for every row. The tip lengths there vary from 0 to 63.